When a long text is spoken, the reported word positions sometimes jump backwards, because a word of the earlier clause is reported again. Anything that follows reading progress, such as highlighting, then jumps back. Word reports should only ever move forward through the text.

In the eSpeak callback OnSynth, each word event becomes a word with a Sample, a Position and a Length. Position and Length come from the job's utf16Index. Every word goes straight to sink->Word. Now and then eSpeak reports a word of the previous clause a second time. The sink then gets a position lower than one it has already seen. The text is spoken in order, so a report like that is stale. I could try to reorder or correct these events. It is simpler to keep a lastPosition on the Job, starting at -1, and drop any word whose Position is not greater than it. Audio still goes to the sink as before.

There is an edge case with the strict comparison. When utf16Index is empty, every Position is 0, so only the first word gets through. That seems acceptable.

The test runs each engine over sixty repeated sentences. It requires more than 100 words and requires each Position to be strictly greater than the one before.